When a PDF's page tree claims more pages than it actually holds, the book's real length is only discovered in the middle of rendering, by whichever worker first hits a page that won't load. The real length should be settled before rendering starts, so workers and the page queue can trust the page count they are given.

Right now OpenBookThread::run takes pdf.pageCount(), logs it, and caps it at kMaxPages. Missing pages are only caught inside BookPageWorker::run: each worker calls pdf.pageLoads(index + 1) on every claimed index. On failure it calls m_queue.end(index) to shrink m_nPageCount and returns. This forces BookPageQueue to handle a count that shrinks under it. take() has to wait on index < m_nPageCount and fail past the end, and several workers may race to end the book at different indices. I'd rather find the length once, before workers start. A static bookLength(pdf) caps the claimed count at kMaxPages, keeping the "only the first" message. It then walks pages 1..count and returns page - 1 at the first one that doesn't load, logging the page and the claimed total.

With that in place, I can delete the worker-side check, BookPageQueue::end, and the m_nPageCount conditions in take(). The take() comment then says it returns false only on abort. The worker count is then derived from the trimmed count. Edge cases: page 1 failing gives 0 pages, so I need to check that workerCount and the rest of run handle zero. A claimed count over kMaxPages is trimmed before probing, so we never probe beyond the cap. The cost is that every page gets loaded once up front, which is sequential. A test should use a PDF whose tree overclaims. It should check that rendering stops at the last real page, with no hang in take() and the right number of pages posted.